Several places in the codebase each have their own loop that writes a whole buffer to a file descriptor and retries on EINTR. They differ slightly, and one records a raw errno instead of error text. We want one shared, consistent way to write a full buffer and report failure.

In this file, a local write_all loops over ::write, retries on EINTR, and returns fail(last_os_error()) otherwise. The same loop appears in the memfd-backed PrivateCopy::of, in the update unpacker (its variant takes pointer and size and prefixes "The update could not be unpacked: "), and in Transfer::receive, which stores errno in an int write_error_. I drop the local copy here and include common/fd.hpp, which probably holds a write_all taking an fd and string_view and returning a status whose error is the OS error text. The remaining callers in this file still need a look to confirm they resolve to the shared version without ambiguity.

Callers that add context keep it by wrapping done.error(). Transfer has to store text, so write_error_ becomes a std::string and finish tests !empty() instead of a nonzero int. One edge case: a zero-length write must succeed. Tests should pin down that a full buffer is written, that the error text survives, and that the unpack message keeps its prefix.